The code mixes naming styles: data members are sometimes bare words like `dir` or `columns`, and enum and constant values like `ItemData::Id` or `ItemTypeCode::Text` look like type names. We want one consistent convention across sources and tests: data members carry an `m_` prefix, and enumerators and file-level constants carry a `k` prefix. The external-data tests must follow the renamed item-data keys so the suite still builds, and they should keep checking exactly the same behaviour. Nothing a user sees should change, apart from the dialog title becoming translatable.

The external-data test class keeps a `QTemporaryDir` member called `dir`. `writeData` and several test slots use it to build paths: the good CSV, a missing file, the folder itself as an unreadable "file", the FIFO created with `mkfifo`, and the expected `dataFileName()` after a failed load. The item test tags `GraphicsTextItem` and `GraphicsTimeItem` objects through `ItemData::Id` and `ItemData::IsExtern`. These names clash with the style we are adopting across the project. The manager already moves to `m_columns`, `m_itemIds`, `m_lines` and `m_fileName`, and to `ItemData::kIsExtern`, `ItemData::kId` and `ItemTypeCode::kText` and `kBarcode`. The message-file code and its tests move the same way.

Once the `ItemData` enumerators are renamed, this test no longer compiles while it still names `ItemData::Id` and `ItemData::IsExtern`. So this file has to change together with the header, not afterwards. I could keep the old enumerator names as aliases so the tests build untouched. That would leave two spellings of every key and defeat the point of the rename, so I update the call sites instead. For the member I follow the same rule the message-file test uses and rename `dir` to `m_dir`. Both fixtures then read alike, and a reader can tell a member from a local at a glance.

The renames have to stay purely mechanical. The CannotOpen case passes `m_dir.path()`, the folder itself, and expects the old column values to be cleared. The FIFO case builds its path under `m_dir`. After a failed load, the check still expects `dataFileName()` to equal the good CSV's path under the same temporary folder. I keep every expected value and result code exactly as it is. One `QCOMPARE` on the missing-file result grows longer with the new name, so I wrap it across two lines to keep within our line length. Its meaning does not change.

The rest of the project probably has more uses of the old `ItemData` and `ItemTypeCode` spellings. These include item classes, the scene, and the message-file reader and writer, which switch on `ItemTypeCode::kTime` and the other kinds. All of them need the same update in the same step. The message-file source also turns its title constant into a function that goes through translation in the "MessageFile" context, and renames its array table to `kRecordArrays`. Other tests that use `dir` or the old enumerator names still need a look before the build is clean.

No new test is needed, because this is a rename. The existing ones are the check, and they must pin down the same behaviour as before. Adding items appends columns in call order. Removing a text item drops its column and clears the extern flag. A non-text, non-barcode item only gets its flag cleared. A missing file leaves the values alone, while an unreadable path clears them. The whole suite should build and pass with no expected values edited, which shows the renames changed no behaviour.